Each window that lets the user edit a pack's files runs the edit steps itself: extract, write down what came out, hand files to a viewer, wait, compare, store, and save what could not be stored. The order is what protects the user's edits, and every window has to get it right on its own. One slip, like comparing while a viewer still has a file or removing the work folder before its edits are saved, loses work. The edit session should own this order once. Each window should only ask the user and show progress and messages, so all windows guard edits the same way.

Today `PackEditSession` offers the pieces and leaves the sequence to the caller. `extract_with` runs an extractor and empties the work folder on failure. `record_extracted` writes the marks and the ".extracted" record. There are also `store`, `save_edits`, `changed_files`, `note_viewer_run` and `end`. A window such as `CFileListDlg` calls `begin`, runs `extract_with(exporter_)` under a disabled dialog, and then goes on with its own viewer command dialog, progress dialog and pack-build helpers. Every window repeats that chain, and nothing in the session stops a window from giving files to a viewer whose extraction was never written down.

I want the session to run the steps and call out to the window only for what needs a user. So I add an abstract `EditFront` with one virtual per interaction. `extract_into` applies the window's checks, such as free space and unsafe names. The others are `record_failed`, `file_missing`, `run_viewer` (returning milliseconds run, or -1 when none ran), `finish_in_viewers`, `left_out`, `storing` (the store under the window's progress display), `choose_save_folder` and `saved`. A set of callbacks passed to each call was the other choice the existing `Extractor` style suggests. But there are nine of them, and an interface lets a window keep one front object, as `CFileListDlg` will with `front_`.

The session gets three steps. `extract_for_edit` extracts through the front, then records. If recording fails, it tells the front, removes the work folder so no viewer gets unrecoverable files, and fails with the code. `view` refuses unless `recorded_` is set; that flag is set in `record_extracted` and cleared in `begin`. It reports a member whose file is not present. It sets `viewing_` around `run_viewer` so a window can tell nothing may be compared or removed yet, and passes the run time to `note_viewer_run` so quick viewers count as handed on. `finish` first lets the user finish in handed-on viewers, then lists changes. A folder that cannot be listed whole stores nothing and asks nothing, but its edits are still saved. For a whole pack, no change or a successful `store_whole` ends the session. For a single member, any other changed file means a viewer saved a file beside it, which a one-file pack cannot hold. The member is stored only if it changed. Whatever could not be stored goes through `save_edits` to the folder the user chooses, then to recovery, and only then is `end` called. `store_whole` refuses when a file went from the work folder or something cannot be packed. It reports what was left out, because building a pack without a deleted file would drop that member.

On the window side, the dialog includes move from the viewer command, progress and pack-build headers to a single edit-front header. `extract_pack` becomes `begin_edit`, and `front_` is built with the exporter wrapped in `DialogDisabled`. Other windows that edit packs probably need the same move, and I still need to check them.

A test should drive the session with a recording front and pin the call order for each case: an edited file (extract, viewer, store), a viewer that returns at once (finish there before store), nothing changed (no store), refused extraction, a failed record with no viewer, a missing file, a deleted file that must not be stored, and a member with a file saved beside it that gets saved with the right one-file flag.